Many sites cap passwords at around 20 characters. Word-mode passphrases often run past such a cap, so they get rejected and users have to trim them by hand, which weakens them unevenly. The words mode should let the user set a longest passphrase length. Only passphrases that fit that length should be drawn, and the strength shown should reflect that smaller pool. The limit should stay off by default ("No limit").

Today the words controls offer only the separator chips and a hint row. The menu's rules disable both the "every group" and site-address items in words mode, so nothing limits a passphrase's length. The fix I want is a length limit that the generator honours by drawing only from fitting passphrases. Trimming afterwards would not work, because the entropy has to count only the passphrases that fit. To give the setting a UI, I'll add a spin box named passphraseLimit to the words controls. Its range is 0 to Settings::maximumPassphraseLimit, and 0 shows as "No limit". Keyboard tracking is off, so typing "24" doesn't briefly commit "2". `refresh` sets the spin box's value from the settings with signals blocked, and it runs once at construction too. The command-line JSON should report maxLength when a limit is set in words mode.

The window test should pin the whole flow. In words mode with three words, the spin box reads "No limit". After select-all and typing 24, the setting still reads 0 until Return is pressed, and then it becomes 24. After that, the current passphrase is at most 24 characters. I'll also extend the comment above rulesFromTheMenu to say that words get a length limit of their own.